The sound fuzzer feeds Ogg Vorbis bytes straight into the Ogg player, while the sound system itself now refuses songs that break its caps before playing them. The fuzzer should only pass on Ogg songs that the real playback path would accept. It should exercise what players can actually reach, and not report crashes in inputs the game never plays.

Right now case 1 of LLVMFuzzerTestOneInput builds an OggVorbisPlayer and calls loadMemory on any bytes, then mixes the song. DumbAndOgg::playSongMemory runs checkOggSong on data with the "ogg" extension before it takes the lock. It refuses anything whose verdict is not OGG_WITHIN_BOUNDS, so an oversized or otherwise capped song never reaches the player in the game. The fuzzer therefore tests a wider input space than production and would flag failures behind a gate that already exists.

I'll make the fuzzer match that gate by including OggCheck.h and calling checkOggSong(bytes, length) first, then loadMemory and mixSong only when the verdict is within bounds. I'll cast length to size_t, as playSongMemory does. I'm calling the check directly rather than going through DumbAndOgg, which keeps the harness light and avoids needing an audio device. I'll also update the header comment to say Ogg songs are checked against their caps. Cases 0 and the DUMB module path stay unchanged.